Printed and saved listings leave out context that readers need. The keplers view gives only the day of the element set, not its full epoch time or how old the set is. The monthly file does not say where or for what dates it was made. Printed PDF pages may run text, including the footer, too close to the paper's edge, and a landscape page set-up saved beside the settings should be honoured. Wanted: keplers reports the epoch in UT and the set's age at the chosen time; monthly files carry the location, the period and a dated footer; PDF text stays at least 12 mm from every edge.

Today the keplers command prints sixteen lines, ending with " Element set dated December 27". A reader cannot tell from that when in the day the set was made, nor how stale it is at the time being predicted for. I want two more lines after the dating line: the full epoch in UT, to the second, and the age in days measured from --now rather than from the wall clock. With --now at 12:00 UT, the NOAA 19 set comes out as 2025-12-27 05:57:22 and 1.3 days. Putting both lines at the end keeps every existing line where it is, so lines[3], lines[7] and lines[15] still hold and only the count moves to eighteen. On paper the elements block also gains an empty line and the epoch's two lines. The block-splitting test has to count those three extra lines, and PrintElements now needs the current day so it can work out the age.

The monthly plain output currently has a four-line header, the 31 rows and January's empty line, and nothing tells you the place or the dates covered. I mean to put "Location :" and "Period :" lines after the timezone line and to close the file with a footer of an empty line followed by the location and the date the file was written. That shifts the first row from index 4 to 6, and the last row moves to three from the end. The period names the weekday, month, day and year at both ends, which matters when the span crosses the turn of the year, as December 28, 2025 to January 27, 2026 does. Without --from, two months start on the 1st, so the period there must read Monday, December 1, 2025 to Saturday, January 31, 2026. The screen header stays as it is. The paper header gains the same two lines and the bold name. The GUI test of the trackers' list file needs the same count and header update.

For PDF pages, I can't be sure the text keeps clear of the paper edge, and the footer is the likeliest offender. The window's print jobs read a page set-up kept beside the settings. The command-line PDF should honour the same file, so a landscape set-up with 20 mm margins turns the pages and keeps those margins. If no set-up file exists, the pages are portrait, and every edge still needs at least 12 mm.

Checking by layout arithmetic alone would only test the code against itself. I'd rather read the produced PDF with pdftotext -bbox, collect each page's size and the box round all its words, and measure that box. The pattern of earlier PDF tests, which search the extracted text, suggests the tools are already relied on.

The test should run once in portrait and once with a landscape ZenitrakPage.ini. It uses two satellites over seven days so the listing spans at least two pages, and for each page it checks the orientation, a left edge of at least 19.5 mm in landscape, and 12 mm on every side. It also checks that the first page's footer sits within two margins of the bottom, so the footer stands at the foot of the printable area and doesn't float higher up. The check on Words being above zero guards against an empty extraction passing the box checks vacuously.